Today the backend can show a file's diff inside a commit, but it cannot show what has changed in the working tree. A user with pending edits cannot see one file's staged changes (the index against HEAD) or its unstaged changes (the work tree against the index) in the same hunk form that commit diffs use. Add a read-only `worktree_diff` command. It takes the repository path, a file path and a required `staged` flag. The output should match `git diff --cached -M -- FILE` or `git diff -- FILE`. A staged rename should appear as a rename, an untracked file should appear as wholly added, and a file in merge conflict should give a clear error instead of a misleading diff.

The only per-file diff today is `diff_file`, which compares a commit against its parent and turns a libgit2 patch into a `FileDiff` with binary flag, path, old path, hunks and the truncation flag that `patch_hunks` sets. Nothing compares HEAD, the index or the work tree. The new entry point will be `worktree_diff(path, file_path, staged)`. It opens the work-tree repository, loads the index, and returns the same `FileDiff` shape so the frontend can render it like any commit diff.

The two sides need different diffs. For staged changes I use `git_diff_tree_to_index` against HEAD's peeled tree. If HEAD is unborn, the tree stays empty and everything in the index shows as added. For unstaged changes I use `git_diff_index_to_workdir` with untracked files included, their content shown, and untracked directories recursed, so a new file appears whole as added. I put both in one helper, `worktree_side`, because the staged case has to build the same diff a second time. The conversion from a patch to a `FileDiff` is also repeated in a helper, `file_diff_of`, indexed by delta. I am not reshaping `diff_file` here.

The pathspec is matched literally through `GIT_DIFF_DISABLE_PATHSPEC_MATCH`, the same way `diff_file` matches, so glob characters in file names cannot pull in other files. A NUL in the file path is rejected before any diff is built, because it would silently truncate the C string. Zero deltas gives a "no changes" error that names the path.

Renames are the tricky part. With a pathspec limited to one file, a staged rename shows only its added half, because the deleted source is filtered out. When the first delta is ADDED on the staged side and its new path equals the requested one, I build the whole tree-to-index diff and run `git_diff_find_similar` with `GIT_DIFF_FIND_RENAMES`. I then ask `pairing_to` for the delta that ends at this path and return that delta, so the user sees the old path and the real change, as `git diff --cached -M` would. If no pairing is found, I fall back to the filtered delta. I deliberately skip rename detection on the unstaged side, matching plain `git diff`. Running the whole-tree search only in this one case keeps the common path cheap.

Conflicts need their own check. If the index has conflicts and `git_index_conflict_get` finds entries for this path, I return an error saying the file is in conflict and should be resolved and then staged. Diffing higher-stage entries would give confusing output. Other code also has to change: the header gets a declaration with a comment that documents these semantics. The dispatch table gets `run_worktree_diff`, which maps `filePath` as a string and `staged` as a required boolean, and it is registered with `Access::reads`.

Tests should cover the argument errors: a missing `filePath`, a missing `staged`, and a non-boolean `staged`. They should also check that the command counts as read-only. For behaviour, they should cover:
- a modified tracked file on both sides;
- an untracked file that comes back as all additions;
- a staged rename that reports `old_path` and only the changed lines;
- staged files under an unborn HEAD;
- a clean file that gives the no-changes error;
- a conflicted path that gives the conflict message;
- a path containing glob characters that matches only itself.